The speaker name for the peddler in knight 30's doomed-knight chain is written out as its own literal. Other scene groups spell the same name separately, so the copies can drift apart. All scenes should draw each shared speaker name from one place.

Today this file defines kPeddler as a local string literal for the peddler's name plate. The endings cast, the calls, the knight 29 and 37 scenes and others held their own copies of names like the peddler, the crowd and the unseen voice. With copies spread across files, a fix to one spelling would not reach the rest. The sibling files now point at a shared court cast, where each member exposes a plate. So here I include the court cast header and set kPeddler to Cast::kPeddler.plate.

I keep the local kPeddler alias rather than rewriting every use in the scenes. That way the scene steps stay untouched and only the source of the string changes. The faces stay as local kCha constants.

The one risk is that the shared plate has to equal the old literal exactly. A test should pin Cast::kPeddler.plate to the same text so the displayed name does not change.